Every place that loads a .qelt model turns a failed load into its own error message: the Python `from_bytes` and `from_path` functions, the CLI's session loader and the `info` command. Each one branches separately on whether deserialization or the model build failed, so the texts drift apart. The wording for a load failure should be decided in one place so every entry point reports it the same way.

Right now `engine::LoadError` is a variant of `format::CoreError` and `format::WakeWordError`. The Python functions and the CLI's `load_session` use `std::get_if` to tell which stage failed. `from_bytes` then builds either ".qelt deserialize failed: …" or "model build failed: …" and adds the `quelt_wake_word: ` prefix. `from_path` wraps a core error in `WakeWordError{…}` before calling `raise_cannot_open`. The CLI's `load_session` repeats the `from_bytes` branching with the path as the prefix. The C API's `status_of` depends on `error.index() == 0`, which ties the status code to the variant's order. I want `LoadError` to be a plain struct holding a `stage` (`Deserialize` or the build stage) and a `core` error. A single `engine::describe` then owns the stage wording.

That reduces `from_bytes` and `load_session` to a prefix plus `describe(session.error())`. `status_of` compares `stage` by name instead of by index. `run_info` builds a `LoadError` with the `Deserialize` stage so its text matches. For `from_path`, I still pass `raise_cannot_open` a `WakeWordError` built from `error.core`, so both stages render as `Core(...)`. I need to confirm that a build failure's `core` really carries the build's detail and doesn't lose it. A test should pin down the exact `describe` text for each stage and check that the C status codes stay mapped to the right stage.